Several user-facing messages contain hard-coded numbers: the highest lottery number (43), the last exclusion range (40～43), the draw file's line limit (32767), and the 16-bit integer ceiling (32767). If any of these limits changes, the messages silently become wrong. The messages should always state the limits the program actually enforces, taking them from the same values the code checks against.

Today the message texts are fixed string constants. kOnlyLastRangeLeft spells out "40～43", kOutOfRange says "【1 - 43】", and kDrawFileFull says data.dat is full at "32767 行". The overflow branch of failureText also writes "(32767)" literally. Meanwhile the checks themselves use named values: the registration form compares against kMaxDrawFileLines, and the range code uses kExclusionRanges and kRangeCount. The row-fault text also hard-codes "1～43". Nothing ties the wording to those values, so the two can drift apart. Because the text needs to be built from those values, constexpr const char* constants no longer fit. I will make onlyLastRangeLeft, outOfRange and drawFileFull functions that return std::string, assembled with std::to_string from kExclusionRanges[kRangeCount - 1].first/.last, kHighestNumber and kMaxDrawFileLines. The overflow message will use kInt16Max. This needs includes for the int16, loto and forms headers. Keeping the exact surrounding wording matters, including the trailing blank on the out-of-range text, because the header promises each registration text ends with one blank.

Every caller has to change from the constant to a call. That means Form4_Command1_Click for the out-of-range and file-full cases, and jyufukuCheck for the last-range case. faultText in the row checker should build its "1～N" from kHighestNumber the same way. A test should check that each generated string exactly matches the previous literal under the current values. That probably means 40～43, 43, 32767 for the file limit and 32767 for kInt16Max, which I still need to confirm from their definitions.